When a long page loads, the engine can still be busy as the load ends and may not have answered the title query yet. When that happens the window's title box never gets the page's title. It keeps whatever it showed before, which can be the previous page's title. The title box should pick up the page's title once the engine supplies it. It should still never overwrite a title the user typed in the meantime. It should still replace a stale title in a box that only took the focus during the load.

Today `designLoadFinished` handles the title only once, on a successful load. It clears `titleWhenLoaded_` and, if it was set and the box is not modified, calls `showDesignTitle`. That function sets `titleWhenLoaded_` from `design_->busy()` and writes `design_->title()` only when the surface is not busy and not failed. The surface interface now says a title might not be known when a load ends: `titleKnown()` returns false and the title comes later with the `titleArrived` signal. In that case `showDesignTitle` would read an empty or wrong title, and nothing would try again afterwards.

My fix is to treat "title not yet known" the same way as "busy". `showDesignTitle` keeps `titleWhenLoaded_` set while `busy() || !titleKnown()`, so the pending request survives. I move the guarded retry into a new `designTitleArrived`. The load-finished path calls it, and so does a connection to `DesignSurface::titleArrived`. This keeps a single copy of the rule (exchange the flag, respect `isModified`) and does not duplicate it in a second handler. The alternative of polling or waiting for the title inside `designLoadFinished` would hold the window while the engine lays out a long page, which is the very stall these interface changes avoid. `titleArrived` can fire after the window closes, so the new function checks `closed_` itself. `designLoadFinished` returned early on closed, but the signal path has no such guard. The default `titleKnown()` returns true, so other surfaces behave as before.

A test should load a long page whose title answer comes late. It should check that the title box ends up with that page's title. It should also check that a title typed during the wait is kept, and that a failed load leaves the box alone.